Building the export window's icons slows the program's start. The window is built at start-up, and every icon on it is looked up at once: first in the icon theme, and if that fails, from the style's standard pixmaps. Many sessions never open the window, so this cost usually buys nothing. The lookup should happen only when an icon is first drawn. The icons must look exactly as they do now, including the theme-then-style fallback and the disabled and active modes.

Today Icon(theme, fallback) calls QIcon::fromTheme with QApplication::style()->standardIcon(fallback) as the fallback. Both the theme search and the style icon are resolved when Icon is called. The window that uses these icons is built at program start but shown much later, if ever, so that work lands on the start-up path and is often wasted. Keeping Icon's signature means no caller has to change.

Building the window lazily would move the whole window, not just the icons, and callers probably rely on it existing early. A QIcon created from an empty placeholder and refreshed before showing would need a show hook and would be easy to forget. A custom QIconEngine keeps the deferral inside Icon. The engine stores the theme name pointer and the StandardPixmap, and the first time it has to paint, return a pixmap, give a scaled pixmap or report an actual size, it resolves and caches the real QIcon. Every later call forwards to that cached icon, so modes and states keep Qt's normal handling.

Some edge cases need care. The theme pointer is kept as a raw const char*, which is fine only if callers pass string literals; I should check that they do. clone() builds a new engine with an empty cache, so a copied icon resolves again on first use. That is cheap and harmless. The cache test uses m_icon.isNull(), so if both the theme lookup and the style fallback come back null, the lookup repeats on every paint; that is acceptable. scaledPixmap has to pass the scale through, or high-DPI rendering will be blurry. A test should check that building the window does not call fromTheme, and that the painted or pixmap output matches what the direct fromTheme call gives, both for a name the theme has and one it lacks.